The About box is not wired into the running application, so users cannot open it from the main window. It should open as a modal dialog whose close hint follows the language chosen at that moment. It should also show the program's actual version string from the core version definition.

Today AboutBox can set its close-mark tooltip through ApplyLanguage, but nothing opens it, and main only has a placeholder comment where it should join the window. OwnCredits builds the version line from the LW_VERSION macro, while main already includes the core Version header. I want the credits to read the core kVersion instead, so one source defines the version. Because kVersion is a plain char string, I convert it with QString::fromLatin1. QStringLiteral only takes literals.

A caller needs one way to open the box. So I add ShowModal, which takes the current language, applies it and then calls exec. The box then never shows the language it had when it was built. main calls JoinAboutBox in place of the comment, and that linking code still needs writing. A test should check the version line in OwnCredits against kVersion. It should also check that the tooltip matches the language passed to ShowModal.